`vantrel.pretrade.Lock` is registered for Python with only the generic class handling and no lock-specific behaviour, so Python code gets a bare `Lock(entries=None)` object. Lock should get its own behaviour, as other classes do, without changing its constructor signature or the other registered classes.

Each `kClasses` entry ends with an optional behaviour hook. Most entries, Lock included, pass `nullptr` there. A few param-classes, such as instrument and outcome amount, instead point at a `*_behaviour()` accessor declared in the shared header. Lock is not one of those param-classes, so I'll declare its accessor below the "param-classes: end" marker and note that it lives in the lock translation unit, probably `pretrade/lock.cpp`. Then I'll point the Lock entry at `&lock_behaviour`. I'm using an accessor function rather than a global object because that follows the existing pattern, and it probably also avoids cross-file static initialisation order problems.

Everything else in the Lock entry stays the same: the module, the three flags and the `(entries=None)` signature. The accessor still has to be defined and linked, and it should return a valid behaviour pointer. A test should import `Lock` from `vantrel.pretrade` and construct it both with no entries and with some entries. It should check that the new behaviour is active, and that neighbouring classes such as `PostTradeResult` and `OrderSizeLimit` behave as before.